The path helpers in file_util have no tests, so nothing pins down how they behave. The helper that creates a chain of directories should accept both '/' and '\' as separators and tolerate doubled separators. It should return false, without creating anything, when part of the path is an existing plain file, and return false for an over-long path. The directory-part helper should return the text before the last separator of either kind. Tests for all of this are wanted, along with tidying the file's formatting.

This test file currently covers only the stream classes: file streams, handle streams and an in-memory stream. The StreamTest fixture gives me Path() for a scratch location and WriteFile() for seeding a file, which is what directory-creation tests need. So I'll add the CreateDirectoryChain test to that fixture instead of building a second temp-dir fixture, and include zolib/file_util.h. GetDirectoryPart touches no disk, so it gets a plain TEST with a small table of cases.

For CreateDirectoryChain I want to pin several things. A mixed path such as "a/b\c" must produce a real a/b/c, which I check with FileExists. Calling it again with "a//b" must succeed, which covers both the empty segment and directories that already exist. When "plain" is a regular file, asking for "plain/sub" must fail, and FileExists must confirm that nothing was created. A 5000-character single component must fail rather than be accepted. I'm asserting only return values and existence, not how the helper walks the path, so the test stays valid if the implementation changes.

The cases for GetDirectoryPart cover an absolute path with several components, mixed separators where the last one is '/', a bare file name giving an empty string, and "/c.txt" also giving an empty string. That last case is the subtle one: the leading root separator is not kept. I'm recording that as current behaviour, and any caller that relies on getting "/" back probably needs a look. While editing the file I'm also reflowing the long min/max line in Read and collapsing the one-line CHandleStream scope to match the formatter.